Workbooks that call SEQUENCE (saved as _xlfn.SEQUENCE) do not evaluate today, because the matrix function family lacks it. It should take a row count plus optional columns, start and step, each defaulting to 1, and return the filled array. Something like SUM(SEQUENCE(3,2,10,-1)) should give 45. A request that is too large, such as 5000 by 5000, must yield #NUM! rather than allocate a huge array. The same cap on array size should also apply to matrices read as arguments and to MMULT results, so no matrix function can build an oversized array.

Today MatrixOf reads a TValueGrid and charges rows times columns to call.Context.Spend, failing with #NUM! only when the budget runs out. MMult checks that a.Cols equals b.Rows, then spends a.Rows*a.Cols*b.Cols and allocates a.Rows*b.Cols doubles. Nothing compares any of these sizes against the evaluator's array limit. If the spend budget is generous, a matrix function can produce an array larger than anything else in the evaluator would allow. Also, no SEQUENCE function is registered in AddMatrixFunctions, so the new test cases would fail.

I'll include calc/formula_evaluator.h and use TFormulaEvaluator::kMaxArrayCells as the single cap. In MatrixOf I compute the cell count as uint64_t once and reject it if it exceeds the cap, before spending. In MMult I check a.Rows*b.Cols against the cap after the shape check, so a mismatch still returns #VALUE! first. Only then does the existing spend run. I'd rather reuse the evaluator's constant than invent a local limit, so arrays coming from matrix functions obey the same bound as arrays from anywhere else.

For Sequence, rows is required and cols, start and step default to 1 through call.Number's default argument. Rows and cols are truncated and must each be at least 1, otherwise the result is #VALUE!. The product is compared as a double against the cap before anything is cast. That matters because rows or cols could be enormous or fractional-huge, and casting first to uint64_t or int could overflow. After the check, I spend the cell count and fill the values row-major as start + step*i. The result goes through ArrayOf like MInverse's does. The table entry takes 1 to 4 args with no array-argument mask, since every parameter is a scalar. NaN inputs deserve a thought: a NaN rows fails `rows < 1` as false. Call.Number probably rejects non-finite values, but I should confirm that.

Tests should pin down the ordering and sum, SUM(_xlfn.SEQUENCE(3,2,10,-1)) = 45, and the oversize case, _xlfn.SEQUENCE(5000,5000) → #NUM!. It would also be worth adding cases for zero or negative rows giving #VALUE!, and for an MMULT whose product exceeds the cap giving #NUM!. The name resolution for the _xlfn. prefix probably already maps onto the table name, but that needs a check.